Recording a camera currently stalls the grabber, because every frame waits for the recorder to take it. A slow encoder therefore drags down the live picture and capture rate. The recorder should copy frames without holding up capture, and it should know each frame's camera time stamp and arrival time so that drops and pacing can be reported.

Today CVideoThread::run wraps the SDK buffer in a QImage without copying and emits acquireFrame. Receivers connect through connectFrames with a BlockingQueuedConnection, so the grabber waits until every receiver is done. The recorder is one of those receivers, so encoding speed caps the whole camera. Making the recorder's connection queued would not work, because the image borrows the buffer, which gets reused. Instead I will emit a second signal, frameCaptured, just before acquireFrame. It is connected directly on the grabber's thread, and the receiver copies the pixels into its own queue and returns at once.

The signal also carries head.uiTimestamp, which is 0 when the camera gives none, and an arrival time in microseconds from std::chrono::steady_clock. I take the arrival time right after the fetch succeeds, before the lost-camera handling, so it is close to when the frame really came in. The header needs a connectFrameCopies helper. The recorder's start and stop code then moves to the queue and reports frames written and dropped. A test should check that a slow recorder no longer lowers the delivered frame count, and that the time stamps rise steadily.